Loading the record file into the data database can end in only one way when something goes wrong: the process stops. A read error, a failed put, a working copy that cannot be prepared, or a pending interruption all exit on the spot. Load progress is also tied to console dots. The load therefore cannot be run from a test or another front end that needs to see what failed and carry on. I want a load that hands back its outcome, reports how many records it has stored, and flags a short final record. The current command-line behaviour and messages must stay exactly as they are.

Today `loadRecords` creates a `ProgressCounter` and reads the file in batches through `readRecords`, which returns a size plus a failed flag. It passes each batch to `storeBatch`. That function sorts the records by key, calls `readyForLoad` to finish the working copy, and adds the last record of each run of equal keys to `pairs`. Each flush calls `storeRecords` and ticks the dot counter once for every record read, replaced ones included. Before each record it calls `stopIfInterrupted`. After writeback, `loadRecords` calls `fatalStop` on a read failure and prints the short-record line when the final read does not fill whole records. Every error path ends inside these helpers.

The layers below already report failures instead of stopping. `readRecords` now returns a `Status` and gives the byte count through a reference. `tryReadyForLoad` returns the copy's status. The database side has a `tryStoreRecords`. `interruptionPending` lets me check for an interruption without exiting. The record scan has also gained a `Status`-returning core with a thin wrapper. The load should follow the same shape, so that both halves of the run can be driven without the console.

I will split the load in two. `tryLoadRecords` returns a `Status`, takes a `StoredCount` callback, and sets a `shortFinalRecord` flag through a reference. `loadRecords` stays as a wrapper that owns the dots and turns codes back into the existing messages. I pass counts to a callback rather than a `ProgressCounter`, because dots are a console concern. The callback receives the count of records covered by each bulk put, so the wrapper calls `dots.tick(records)`. I still need to check that the counter takes a count and ticks the same number of dots as the per-record loop did. I keep status returns rather than exceptions, because the rest of the code now uses them.

Ordering matters for the edge cases. The callback fires only after a put succeeds. `std::exchange` resets `recordsPending` only after a successful put, so a failed flush reports nothing. A batch cut short by a read error is still stored before the error is returned, and writeback still starts first, as now. The copy is prepared inside `storeBatch` even for an empty final batch. A copy failure must keep its own messages: when the status is not ok, not an interruption, and the handle is not open, the wrapper calls `stopOnUnreadyCopy`. Otherwise an interruption goes to `stopIfInterrupted`, `kReadFailed` gives the record-file read message, and anything else gives "put error". The short-record line is printed only after a successful load.

Other code has to move with this. The includes change from `run/` to `base/`. The header needs declarations for the callback type and the new function. Callers of `readRecord` and `readRecords` have to adopt the out-parameter forms. Opening the record file and the database gain status-returning forms in the same spirit.

Tests should pin down several things. The stored counts must sum to the number of whole records read, replaced duplicates included, and the last of equal keys must win. `shortFinalRecord` must be set for a trailing partial record and clear otherwise. An injected read error must come back as `kReadFailed` once the batch has been stored. A pending interruption must return `kInterrupted` without exiting. A copy that cannot be prepared must return its status while the handle is still closed.